The test suite has grown tests that cover the same ground twice or that rarely run. One end-to-end test only runs as root and stages a real stale lock file, although the permission-denied report is already checked for everyone elsewhere. The port scan's judgement of probe answers is tested separately from the command-line scan, with its own emulators. I want a leaner suite: drop the duplicate or root-only checks, and let the command-line scan test cover the cases that matter on its own: trailing bytes, a wrong first byte and a slow answer.

Today the CLI test file has a root-only test, AStaleLockOfAnotherUserEndsAsPermissionDenied. It opens the emulator's device once to find where QSerialPort puts its lock, then writes a lock file for a pid that no longer runs and makes it readable but not writable by others. It runs the tool as nobody and expects exit code 77 with the stale-lock message. Its own comment says QtSerialCommTest already proves that report for any user. Under a normal account it always skips, so it mostly adds setup: the PortLocks helper, QFile, QSysInfo and a chmod of the device. I will remove it along with the includes only it needs: support/PortLocks.h, QFile and QSysInfo. QScopeGuard and QSerialPort stay because other tests still use them. unistd.h also stays.

The second overlap is the scan. PortScan's own test, ProbesEveryPortOnceAndJudgesTheFirstByte, starts five emulators and marks one as the console through the check it is given. It covers trailing bytes after a good answer, a 0x55 answer with an extra byte, and a 300 ms delay. It expects the plain, trailing-byte and delayed ports to be found and each probed with the single byte 0xAC. The CLI test ScanFindsExactlyTheAdaptersThatAnswerReady drives the real tool over a similar set but uses simpler faults: a 0x00 probe answer and a reject option. Rather than keep two emulator-heavy tests, I will move the interesting cases into the CLI one. COM40 gets two extra 0x00 bytes after its answer, so only the first byte decides. COM41 answers 0x55 with an extra byte, a wrong first byte that trailing data must not save. COM200 waits 300 ms before answering. COM3 stays plain, COM17 stays fully silent, and COM90 is still overridden to an absent device. The PortScan file keeps only its pure candidates test, so its SimProcess, QtEventPump, memory and vector includes go.

The one case I give up is the console check applied to a live emulator that would answer. The candidates test still covers console exclusion at the list level, which I think is enough. The expected result of the CLI scan test has to be checked against the new arguments. Going by the old PortScan expectation, the plain, trailing-byte and delayed adapters count as ready and the 0x55 one does not. The silent one and the absent device should drop out as before. If the test also asserts what each emulator received, that part needs a look as well.

I am doing the same pruning in the other test files. The SimProcess round-trip-and-trace test, the options-parse happy path, the emulator Trace format/parse test and TraceLog's repeat-suppression test all cover things exercised elsewhere or are low value. For each I will drop the includes that become unused: Trace.h, cstdio and memory in the emulator tests. I will also update the SimProcess file's header comment so it describes only the flash file and the link.

What the tests must still pin down: the CLI scan finds exactly the adapters whose first reply byte means ready. Bytes after that first one do not change the verdict. A delay within the scan's wait still counts.